The journal recorder works out the short transport name for a printer ("usb", "serial", "lpt", "tcp") with its own switch statement. That mapping belongs with the port choice itself, so every place that names a transport for the history journal uses the same words.

At present JournalRecorder::identity() switches on port.transport() to pick a kind string. It maps the UsbTransport, SerialTransport and LptTransport values to "usb", "serial" and "lpt", and anything else falls back to "tcp". The result goes to DeviceIdentity::fromDeviceInfo together with the address. The mapping is knowledge about PortChoice, not about journaling. Kept here, any other caller that needs the name would copy the switch and could drift from it.

I'll give PortChoice a transportName() that returns these same four words. It can index a small table laid out in PortSettings::Transport order, since the table and the enum are probably kept in step, and fall back to "tcp" when the value is out of range, just as the default case does now. identity() then just calls it. The USB address fallback stays as it is. A test should check that every transport gets its expected name and that an unknown value gives "tcp".